The extremes workshop runs its computation and history-update jobs on background threads through its own hand-written bookkeeping. The job code reaches back into the workshop and its window, so UI and store logic are tangled together. Errors from these jobs go nowhere. The jobs should run under the project's shared job handling, with errors logged, and should still end before the stores are destroyed.

Today ExtremesWorkshop keeps a vector of Job entries, each holding a shared atomic "ended" flag and a jthread, guarded by jobsMutex_. Launch first joins the threads whose flag is set, then pushes a new one. RunExtremesJob and RunHistoryUpdate are free functions that take the whole workshop. They pull program, window and state from it and set labels directly. Nothing records failures. I want a JobRunner member in place of this machinery, with an error sink that logs to JobErrorLogPath(program.home). The window-facing parts move into private members: RunComputationJob, FinishComputationJobs and RunHistoryUpdate. The store-side code keeps only pure work, as UpdateStagingHistory returning a HistoryUpdateResult and ReadSnapshot taking explicit arguments.

Member order matters. jobs_ has to be declared after staging_ and extremes_ so it is destroyed first, and its stop and join happen while the stores still exist. The stoppable DrawLock helpers move into a shared header instead of two copies. A test should check that destroying the workshop mid-job stops and joins cleanly. It should also check that a job which was stopped still resets the update labels only when its run is current.